The gateway status reports squelch line and Harkel settings, but not how each audio path is conditioned. It also leaves out whether a tone squelch (SQLLINE 6) is in use and how strongly the decoder hears that tone. Operators need to see these to set and check tone squelch.

GatewayStatus already carries squelch facts: squelchLine, harkelSquelch and harkelSquelchLevel. Nothing in it describes the audio conditioning or a tone-operated squelch, so anything that renders the status cannot show them. I add an AudioConditioning member holding the conditioning as set, a toneSquelch flag for SQLLINE 6, and toneLevelDbfs as a whole-dBFS reading. I use an int with a sentinel rather than std::optional because it matches the plain-int style of harkelSquelchLevel and stays easy to compare and serialise.

The sentinel, kNoToneLevel at -200, has to cover both "no tone squelch" and "nothing near the tone heard". Real levels never reach it, so a display can show a dash. Still to do: check that AudioConditioning is visible in this header and supports defaulted equality wherever GatewayStatus is compared. The code that fills the status and the UI both need the new fields. A test should check the defaults and that the level falls back to kNoToneLevel when the tone squelch is off.